In the till window, F10 should open the menu bar and behave exactly like pressing and releasing Alt alone. After either key, the same arrow, Return and Escape sequence should land on the same menu and item.

This matters because cashiers drive the till from the keyboard. If F10 highlights a different title or item than Alt does, a habitual key sequence can open the wrong command. One such command, "Odebrat" in the "Prodej" menu, empties the basket in the middle of a sale. F10 → Right → Right → Down must reach "Prodej [F7]" > "Vybrat...", and Return there must leave the basket intact.

The lone Alt press is Qt's own keyboard entry into the menu bar. It highlights the first title without opening it, and the arrows, Return and Escape then move through the bar and its popups in a known way. F10 is meant to be the same entry, but nothing checks that the two agree. Probably the F10 handling arms the bar differently, so the same keys can end on a neighbouring item. Any fix belongs in the window code. What I need first is a check that catches a difference.

I would rather compare F10 against Alt than write out expected positions for every sequence. Alt is the reference the user already knows, and a comparison does not break when the menus are rearranged. The risk is that both keys could go wrong in the same way. So I also anchor one case absolutely. F10, Right, Right, Down must settle on "Prodej [F7]>Vybrat...". Return there must leave `MSSQLADOQuery_Prodej` with one record, the row the test puts in the basket before it starts. That guards against reaching "Odebrat", which would empty the basket.

To describe where the keys ended up, I read the active popup's title and its highlighted item. If no popup is open, I read the bar's highlighted title, or "(none)". The sequences cover several cases:
- nothing pressed;
- moving along the bar;
- opening a menu with Down or Return;
- wrapping left to the last menu;
- going several items down;
- opening a menu with Return and then going down.

The input has to be real X11 key events. The path from a bare Alt release or F10 into the menu bar goes through the platform and the application's key handling, which synthetic widget events would probably skip.

Between runs the state has to be clean, or one sequence will leak into the next. Before each start I put focus back on the `KxDBGrid_PolozkaProdej` grid and wait until it really has focus. After the start key I wait until the bar has an active action, then settle briefly. After reading the place, I press Escape until the bar has no active action, up to four times, which is enough to close a nested popup and leave the bar. Small settles after each key let popups open before I read them. Each sequence runs under a scoped trace, so a failure names the keys that produced it.

If F10 and Alt agree everywhere and the Prodej case holds, the window's F10 handling is right. If they differ, the trace points to the exact sequence where the fix is needed.